The render CLI test that checks the PNG, BMP and GIF outputs against the raw frames depends on how each picture is stored. For PNG it insists on a palette in 8-bit mode and RGB in hi-colour mode, and in 8-bit mode it only compares the green channel of each palette entry. For GIF it only checks colour indices, never the colours they map to. The test should check what a viewer would actually show: every pixel's full red, green and blue in each format. Then it will not break when the encoding changes, and it will catch wrong colours.

Right now the test reads the PNG with low-level libpng calls: png_read_info, png_get_PLTE and row-by-row png_read_row into a PngPicture. It then branches on the hi-colour flag. In hi-colour mode it treats the rows as packed RGB and compares each channel with the expanded 5-5-5 value. In 8-bit mode it treats the rows as indices, compares each index with the raw value, and checks only the green of the palette entry. The GIF side compares RasterBits against v or FixedGifIndex(v) and never looks at the colour map.

That ties the test to one storage choice. It also asserts PNG_COLOR_TYPE_PALETTE versus PNG_COLOR_TYPE_RGB outright, so a writer that stores an 8-bit frame as RGB, or packs it differently, fails. The picture can be just as correct in either case. Meanwhile, red and blue errors in the palette go unnoticed. What matters to a user is the colour on screen, so that is what I want to pin.

libpng's simplified API fits this well. I open the file with png_image_begin_read_from_file, ask for PNG_FORMAT_RGB, and finish the read into a buffer sized by PNG_IMAGE_SIZE with a stride of 0, meaning tightly packed rows, top row first. libpng does the palette expansion itself, so the whole PngPicture struct and the setjmp error path go away. ReadPngRgb returns an empty vector on failure and leaves width and height at their caller-set zeros, so the exact width and height asserts catch it. Those replace the old product check of width times height against w times h, which was weaker anyway. One thing to look at: the simplified reader can apply gamma conversion if the file carries gamma information. I should confirm the writer emits none, otherwise 8-bit sRGB values could shift.

With RGB in hand, both modes compare the same way. In hi-colour mode the expected triple is the three Expand5 channels of v. In 8-bit mode it is the three bytes sample.palette[3 * v], compared with memcmp. For GIF I keep the index check. I also take the colour map of the third frame, falling back to the global SColorMap when the frame has no local map, and assert the map is not null. Then the shown colour must equal the fixed palette entry in hi-colour mode, or the sample palette entry in 8-bit mode. The fixed table is filled once outside the loop through FixedGifPalette; I should check that it matches what the writer uses for FixedGifIndex.

The BMP check keeps its limit. The width is 322 and the decoder keeps only whole groups of four columns, so comparison stops at x below 320. With the PNG and GIF checks moved ahead of that point, they cover all 322 columns, and the early continue makes the BMP part flatter. Hi-colour compares b16.pixels directly. 8-bit compares b8.palette at the decoded index with the sample colour, because the decoder may renumber colours.

The test should therefore fix, for both modes and every pixel of the last of three frames, the exact RGB in the PNG, the GIF index, the colour that index shows, and the BMP value within the decodable width. It should not care which PNG colour type was written.